Right now a published base address only helps someone who rewrites the summary link after the run has finished. When KXRT_PUBLISH_URL is set, rtrun should itself write the summary email's page link as an absolute address under that base. If the value is not an http or https address, rtrun should refuse it before any test runs. That way nightly mails point to the hosted report.

The existing test for the publish-URL tool shows that turning a real summary's link into an absolute one already works. It changes only the link and leaves no ".publishing" file behind. rtrun does none of this yet. So a CI job has to run a second step, or the mail keeps a link that is only useful locally. I want rtrun to read KXRT_PUBLISH_URL and reuse publishedPageUrl, so both paths build the address the same way. The place to do it is a private publishPageLink on RunSummary, called when the summary is written.

Checking the value late would waste a whole run on a bad setting. So checkInputs should try it first with a dummy name, "page.htm", and fail with the problem text it gets back, the same way KXRT_FILTER errors are reported. An empty value should count as unset. The test clears Results, runs smoke.rt and showcase.rt with a real base, and checks that the .email href starts with that base followed by the first six characters of the page name. Then it checks that "ftp://x" gives status 2 and the "is not an http or https address" message.